When a file is dragged from another program, such as Explorer, and dropped on the window, the drop is taken, but the drag source is told it failed. The source should learn that a taken drop succeeded. It should never be told of a move, because a move would make it delete the original file, which the program still reads where it lies.

Today OleDropTarget::Drop passes the data to the sink, and the sink raises its events and fills the path box. Drop then writes the sink's effect into *effect and returns E_FAIL in every case. The source therefore sees a failed drop even when the sink took it. If Drop just returned S_OK and passed the sink's answer through, a sink that answers move would tell the source to delete its file, and the program reads that file in place.

I'll have Drop return S_OK and compute the reported effect in a small static reportedEffect(taken, allowed). A drop the sink did not take reports none. A taken drop reports copy when the source allows copy, else link when it allows link, else none. The edge case is a source that offers only move: a taken drop there still reports none. The header comment on Drop needs updating to match. The Win32Drop test should expect S_OK and go through a table of answer/allowed pairs: none stays none, move with copy allowed becomes copy, move alone becomes none, and link is kept.